Some malformed formulas crash the expression reader or behave unpredictably instead of being refused. A closing bracket that comes before its opening one, as in "somme(1;2))(" or "40ad]somme(1e300", must give the usual syntax error 6, like any other unbalanced text, and never touch memory it should not. Formulas are also read very often, so reading one should cost less. Tokens should no longer each carry their own allocated name. The decimal separator should not be looked up again on every formula. The names of named values must stay readable from the evaluator.

In CompterArgumentsSomme, each TypeParentD token calls ouvertes.back() on the assumption, stated in a comment, that CheckSyntax has already balanced the brackets. CheckSyntax only compares how many open and close brackets there are, not their order. In "somme(1;2))(" the counts match, but the second ')' arrives when ouvertes is empty, and back() on an empty vector is undefined behaviour. In "40ad]somme(1e300" the ']' closes nothing, and the 'somme(' that follows is never closed, so its argument count is never written out at all.

I want to keep the error the user sees. The postfix step already refuses such text with error 6, so I do not add an ordering check to CheckSyntax. That would change which code comes back. Instead, a closing bracket with nothing open is passed through unchanged. Any call still open at the end gets its separator and count pushed just before the last token, which is probably where the old scan to the end put them, so the later stage sees the same shape and fails the same way. That Pop cannot throw here: if ouvertes is non-empty, at least its '(' is already in sortie. Only calls marked somme get the extra tokens, as they do on the normal path.

Tokens are copied, pushed and swapped all through tokenizing and conversion, and every TNiveau currently owns a QString ConstName, even for numbers. I make the token plain data. Each named value's text goes into one std::string FNoms per evaluator, ended by a NUL, and the token keeps only a 32-bit offset, DebutNom. FNoms must be cleared in DefineExpression together with the two stacks. NomConstante returns an empty string for a token that is not a TypeConstante or whose offset lies past the buffer. With the QString gone, the rvalue Push overload in TPile has no purpose, and Pop and top can be inlined, still throwing ErreurListe when empty. Every other reader of ConstName, probably the lookup of constants at evaluation time and the test helper jetons, has to move to NomConstante, and I still need to go through those places.

The name table is scanned with strcmp in order. I sort it and use std::lower_bound over string_view, with a constexpr check so a later edit cannot silently break the order. Duplicate spellings such as "acos" and "arccos" are separate keys, so sorting loses nothing. FNombre is a std::string, so it converts to string_view with no copy. OperateurDuNom must keep its QByteArray alive while the view is in use.

Tokenize builds QLocale().decimalPoint() on every call. I keep the last locale and separator in the evaluator and read decimalPoint again only when the default locale differs. I use u'\0' to mean "not read yet". A separator longer than one character therefore becomes u'\x1' instead of '\0', so it is not re-read every time, and it still matches no real input character.

The tests should pin down the bad-order cases: "40ad]somme(1e300" and "somme(1;2))(" give error 6. They should also cover nested and adjacent functions after somme: "somme sin(1;2)" gives 1, and "somme somme(1;2)", "somme(somme sin(1))" and "somme sin somme(1;2)" give error 10. The token-listing checks should now get names through NomConstante, and the existing cases for named values, operators and locale-dependent numbers such as "somme(0,1;0,2;0,3)" should still pass unchanged.